Plain text with Polish letters does not fully round-trip through the plain-text escaping. The reader has to undo the Polish escapes as a separate step. Escaping and unescaping should be exact inverses for any text, including Polish letters mixed with braces, backslashes and slashes, so the writer's output always reads back as written.

Today the reader unescapes plain-text arguments by calling UnescapePolish on the result of UnescapePlainText. The header describes UnescapePlainText as working "before UnescapePolish", so neither function alone inverts what the writer produces. I want UnescapePlainText to undo the three backslash pairs and the Polish escapes together. The reader then drops its extra UnescapePolish call. Keeping it would decode twice. A literal slash is probably written as "\/" so that it is never taken for a Polish escape, but the ordering inside the escaper still needs a look.

EscapePolish and UnescapePolish are used more often now, so I am reworking them to copy unchanged runs. PolishEscapeLetter uses a lookup table, and UnescapePolish returns early when the text has no slash. The existing inverse test should pin the combination down. A string like "ż{ą}\ł" has Polish letters next to braces and a backslash before the last letter. It must come back unchanged, and its escaped form must contain no "{".